This test file for the TrainBatch suite does not follow the project's formatting conventions. One loop body in WriteKL1 is jammed onto a very long single line. Trailing comments use two spaces before the slashes instead of one. Bring the file into line with the house style so formatter checks pass and later diffs stay clean, with no change to test behavior.

The file's tests are fine. What needs fixing is that its layout breaks the style the rest of the code probably uses, which looks like the configured formatter's output. In WriteKL1 the six-iteration loop that pushes MakeClick calls into clicks puts the whole call on the same line as the for header, and that line runs well past a sane column limit. The trailing comments also use two spaces before "//": the note on the ASSERT_EQ line in ParallelJobsGiveTheSameResultsAsOne, and the closing "namespace" and "namespace kelp" markers. The fix is to move the loop body onto its own indented line and reduce those comment gaps to a single space.

This is whitespace only. The arguments to MakeClick, the sort comparator, the expected count of 5u and the comment text all stay exactly as they are. I am deliberately not adding braces or reworking the loop, because that would go beyond a formatting pass. No new test is needed, since behavior is untouched. The existing TrainBatch tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is. Whether other files need the same treatment is worth a separate look.